The renderer's test file has grown heavy and repetitive. Many tests repeat the same four lines of sink, render, assert and compare. Several cases check things that neighbouring suites already cover: a clip brought to the loudness target, the fade cap on a real clip, a WAV ending in capitals, the full table of channel layouts, and several near-identical bad-file rows. The capturing sink also records call counts that hardly any test needs. I want the suite trimmed so each behaviour is pinned once, in the place that suits it best, without losing coverage, so the tests are quicker to read and cheaper to keep.

Today the tests mostly follow one pattern. They build a CaptureSink, call RenderWavSource or RenderMp3Source, assert RenderResult::Rendered, and compare capture.samples. CaptureSink counts opens and closes, keeps a list of write sizes, and offers the rate through an accessor beside its public rate_ field. Only a couple of tests ever read those extras: the chunking test and the first-write size check in the whole-MP3 test. There is also a thin WriteWav wrapper that only reorders the arguments of testing::WriteWav, and a Bytes helper that exists because the MP3 fixture stores its stream as a byte vector while every consumer but PieceFrameCount wants a string.

The main step is a Samples helper. It takes a path, an optional kind, a play time and settings, picks the MP3 or WAV renderer by extension, expects Rendered, and returns the captured samples. With it, most tests shrink to a single comparison. I keep direct CaptureSink use where the rate matters: the whole MP3 clip and the mono stream. CaptureSink keeps only a public rate and the samples. Because nothing reads write counts any more, the chunking test goes, and with it the check that 16 kHz mono arrives as 13 full chunks plus one of 2048. The EXPECT_LE on ChunkCapacity inside Write stays, so oversized writes still fail every test that renders through it. The fixture's mp3_ becomes a std::string, which removes Bytes, and PieceFrameCount becomes a direct testing::WalkFrames(mp3_).frames.

Next I remove duplicated coverage. The extension-case test moves to the robust-audio table as an "IMA.WAV" entry. The fade-length cap on a real clip is already exercised by GainGroupAndFadeFollowThePieceKind, and the quiet-clip loudness case goes to RobustAudioTest. The channel-mix table drops to one representative per kind of channel: a 4-channel left, a 4-channel centre pair, a 6-channel centre and a 6-channel right. In the bad-file list I drop "short.wav", "slowrate.wav" and "text.wav", since truncated headers, rates under 1000 and foreign bytes already appear in other rows.

Some removals need care before I commit to them. The silence test checked the exact frame count of 3000 ms and 1234 ms of silence, that the decoded output is all zero, and that zero or negative lengths give NothingAdded. The write-failure test still calls RenderSilence, but I need to confirm that the length and zero-length cases are covered elsewhere; otherwise they should stay. The same goes for RenderSoundFile returning UnsupportedType for ".ogg", and for the joined-stream case where a format change ends the piece. If no other suite pins those, I keep them here.

Renaming MonoStreamIsWidenedAndAFormatChangeEndsThePiece to MonoStreamIsWidened follows from dropping the joined case. That test still skips when the lame command is missing. In the fixture, reference_ now decodes from mp3_ directly, and the ASSERTs on two channels and on having more samples than the source stay as they are.

What the trimmed suite still has to pin: bit-exact output for each gain group and fade choice, conversion of deeper and float data, the mixing coefficients within ±1, Undecodable versus NothingAdded for the remaining bad files, an exact five-second cut with its fade ending on zero, a play time longer than the clip giving the whole clip, partial decoding of a truncated stream, skipping a large ID3v2 tag, and WriteFailed stopping at the third call. Each of these that renders should read as one plain comparison through Samples.